Tests that depend on an external tool, mostly pdftotext from poppler-utils, quietly do less when the tool is missing. In comparisonByTheFixedPoints the check of the PDF report is simply skipped and the test still passes. Nothing tells anyone that part of the test never ran. Every skip caused by a missing tool should be reported the same way, so a thin run is visible.

Today comparisonByTheFixedPoints checks with QStandardPaths::findExecutable whether pdftotext exists. If it does, the test saves "bericht.pdf", triggers ID_ASSESS_REPORT and reads the text back. If it doesn't, that block is passed over with no message, and the test goes on to its last checks: no pPositions, and nStart equal to 0. The other tests handle this differently. They call QSKIP when pdftotext or update-mime-database is missing, and those skips are now being routed through a shared TRES_QSKIP_MISSING macro from missingtool.h. This test would stay a silent pass outside that scheme.

I can't skip at the top, because the comparison checks before the report still matter without pdftotext. I keep the lookup result in a bool, pdfText, and use it to guard the report block. After the final QCOMPARE I call TRES_QSKIP_MISSING when the tool is absent, so every assertion runs before the skip. The message names poppler-utils and says the report was not read back. I still need to confirm that the macro behaves correctly when used at the end of a test function.